Three places in the composer each carry their own private helper for turning a hex character into its value. In the colour-background parser this is HexDigit, in the size-text parser HexDigitValue, and in the vector notes code another HexDigit. The copies differ in return type and case handling, so they can drift apart. There should be one shared hex-digit decoder that all three use, with no change in what they accept.

In the look code, HexDigit lowercases its input with Lower and returns 0–15 or -1. BackgroundNamed uses it to decode "#rrggbb" into three channels and returns nullopt when either nibble is negative. SizeText has its own HexDigitValue that checks uppercase and lowercase ranges directly and also returns -1. VectorNotes has a HexDigit returning optional<uint32_t>, which TextOfPdfString uses to decode UTF-16 hex units. I want a single int-returning HexDigitValue in a shared text/HexDigit header, since the -1 convention already fits two of the three callers. The optional variant is the odd one out, so TextOfPdfString changes to test digit < 0 and cast to uint32_t before shifting it into unit.

For the look code, I have to confirm the shared function accepts uppercase A–F. Otherwise "#FFAA00" would stop parsing. The <algorithm> include in VectorNotes was probably only there for the old helper, so I'll check before dropping it. Tests should cover mixed-case backgrounds, rejection of 'g', and PDF hex strings in both cases.